Three retired run-log routines for the per-executable DBF log are still declared and exported. They do no real work: each one only raises an alert and returns a fixed value. They should stop being part of the interface, so that callers stop depending on dead behaviour and the header stays honest about what the library actually provides.

Right now the header declares ARQUIVOS__DBF__UM_POR_DIA__CRIAR_GRAVAR, ARQUIVOS__DBF_LOCAL__INICIO_FINAL_DA_EXECUCAO and ARQUIVOS__DBF_LOCAL__INICIO_FINAL__SOCKET, and a comment marks them as retired stubs. Each implementation calls a helper, retiredAlert. That helper calls the ALERTA routine only if it exists, passing "desativado" or "dbflocal". The functions then return false, true and false respectively. None of them writes any log.

I'm removing the declarations and the definitions together. I'm dropping the anonymous-namespace helper and the <array> include too, since the helper was probably their only user. Leaving in stubs that pop an alert just keeps a dead path alive. The risk is that any caller still referencing these names will now fail to build. I need to search the project for those identifiers, including any table that maps script names to routines, because callers there may have relied on the true return from the INICIO_FINAL_DA_EXECUCAO variant. A test should confirm the project builds and that nothing dispatches to these routines by name anymore.